Every page flip clears the whole depth buffer, even in frames that did no depth-tested drawing. That covers all of 2D, so the work is wasted. The clear should happen only when depth-tested drawing may have changed the buffer since it was last cleared. Depth from one frame must still never hide anything in a later frame.

Today Present memsets the depth buffer to 0xFF on every flip if one exists. I want it to ask the GL state whether depth was touched, and to report back when it clears. The state needs a flag that starts at 1, because GlReset hands over a buffer of unknown content. Something has to set that flag whenever drawing can write depth. In DisplayList::Draw the rasterizer's render mode is installed from mode, so that is where I record whether the installed routines test depth (HasDepth(mode)). I OR that into depthTouched. Tracking it per GlSetDepthTest call would be wrong: the flag alone does not mean anything was drawn.

The tricky case is drawing that reuses routines already installed, without going through Draw again. For example, pipeline.DrawTriangles is called directly after a flip. That is why I keep depthModeInstalled as its own field: probably the clear-acknowledge path should re-mark the buffer as touched while depth routines stay installed, and I still need to check that. A test should pin this down. Near red, then some 2D-only frames (0, 1, 3), then far green must show green. Then a direct DrawTriangles after a present, followed by far green, must also show green.